A loaded label atlas always holds its whole voxel index volume in its own memory. That means a compiled atlas file cannot be served straight from where it is kept, so every load copies it. The wanted outcome is an atlas whose indices can live in a mapped compiled file, with blocks checked against their checksums the first time they are read. Lookups by voxel should keep returning 0 outside the grid. The atlas-form tests need to keep working on top of this.

At present LabelAtlas owns an imaging::Volume of uint16 indices. Callers such as these tests and nearestLabelMap read a voxel through indices().at(...). I am changing the atlas so the grid and a span of values are stored separately, optionally with an owner that keeps mapped memory alive and a block verifier. Once that is done indices() returns a plain span, and at() is gone. The tests in this file have to move to indexAt, which gives the index of one voxel and 0 outside the grid. For voxels inside the grid it should return what at() gave before. Going through indexAt, and not fetching indices() and doing the arithmetic by hand, keeps verification lazy. indices() verifies every block, while indexAt checks only the block holding the bytes it reads.

The LoadedAtlases constructor in the AAL comparison test passes false as its last argument today. That parameter's type is changing, so the test passes {} and takes the default. I still need to check what that parameter is now and whether {} means the same as false did. The other callers of indices().at need the same switch. The tests should pin down that index 0 is returned at the origin voxel, that labels 3 and 5 are found at the expected voxels, and that every atlas form answers the same as the built-in AAL at random MNI points.